Showing a word's picture plays its recording from folders that the feedback code's own path helpers compute. The word-library editor works out the same folders separately. The two can disagree about which library holds a word's voice. The display should find media exactly as the rest of the program does.

Today ShowWord in the quillo namespace takes the word from the file name with media::wordOfPicture and plays the recording through media::fileIn(media::wordsFolders(form), recording). Both helpers come from feedback/media_paths.h. Meanwhile the word library is moving to platform/files/media_library.h, which provides folderIn, LibraryFolder and a MediaLibrary that looks recordings up the way Quillo does. If the feedback path keeps its own search, the editor's idea of whose voice a word has can drift from what the child actually hears. So I switch the include and call the unqualified wordOfPicture. Playback becomes form.media().pathOf(LibraryFolder::Words, recording). The short-name check and the picture loading from form.File1 stay as they are.

This probably depends on Form gaining a media() accessor, and the other callers of feedback/media_paths.h need the same switch. One of them is the word library, which already swaps that include. A test should check that when a word has a recording in both the user and bundled libraries, the user's recording is the one that plays. It should also check that a picture name shorter than four characters still throws Failure.